The fast-search tests should be harder to pass by accident. The positions where both searches must agree include one where taking en passant opens a rank to the king, but none where it opens a bishop's diagonal, which here gives mate. The table check lets the halfmove clock only rise toward the fifty-move limit, never fall back from it. Nothing confirms that each top-level search runs in generation order while the fast rule still works below it. Without these checks, a stale table entry or a rule that never fires could go unnoticed.

The parameterised test requires the fast search to match the straightforward one on a set of chosen positions. It then clears the search table and runs 20 searches at depth 4. The first 10 raise the clock from FIFTY_MOVE_LIMIT - 9 to the limit with historyCount at 0. The last 10 hold the clock at FIFTY_MOVE_LIMIT - 2 and bring historyCount up to HISTORY_SIZE. That checks an entry stored below a limit is not reused above it, but not the reverse. An entry stored at or near the limit could still answer for a lower clock.

I will make it 30 steps. The clock climbs to the limit over the first 10, comes back down from FIFTY_MOVE_LIMIT - 1 to FIFTY_MOVE_LIMIT - 10 over the next 10, and stays at FIFTY_MOVE_LIMIT - 2 for the last 10. historyCount stays 0 for the first 20 steps and then rises to HISTORY_SIZE. Each step still requires sameChoice(4), reporting k on failure.

Agreement alone does not show the fast path is exercised. If the rule never fires, the test passes trivially. So before the loop I reset the work counters on test::fastSearcher().context.work, so they count only these searches. Afterwards I require inOrderNodes to be at least 30, one per top-level search in generation order, and ruleNodes to be above zero. These counters probably belong only to the fast searcher, so the straightforward search run inside sameChoice should not inflate them; that still needs a check.

I also add the position 6bk/7p/3p4/3Pp3/8/8/8/B6K w - e6 0 1. There, d5 takes e6 en passant and removes the e5 pawn. That opens the a1 bishop's diagonal to h8, and Black has no block or capture. This is the diagonal counterpart of the rank case already in the list.